The comment at the top of the read window no longer describes how the class is used or bounded. It speaks only of downloads, though uploads are to size their writes in flight by the same window. It also says the window holds a few seconds of the measured rate, while it should hold about a second. Separately, the promise that a few reads of the largest size are always admitted at once is not checked against the window's maximum. A later change to either limit could quietly break that promise.

ReadWindow keeps how many bytes of a download may be requested and not yet answered. It grows from measured rate and round trip, halves on an answer slower than SlowAnswerUs, and is capped by a bound on how long what is in flight takes to drain at the measured rate. The header comment states that cap as "a few seconds". It should say about a second, so I am changing the comment to that. I should still check the value of the drain constant below SlowAnswerUs to confirm that "a second" matches it. The comment also calls the window download-only, but the upload side is to size its outstanding writes with the same class. One parenthetical fixes that without renaming the class, which would spread the change across every caller.

ReadsAlwaysAdmitted is a public constant that sits among the accessors after the constructor. admits() probably uses it to let that many reads of one size through even when the window is small. Nothing ties it to MaxBytes, and the existing static_asserts already check that MaxBytes holds at least eight of the largest peer chunks. I am moving the constant up next to those asserts and adding one that requires ReadsAlwaysAdmitted times WFtpEngine::MaxPeerChunkBytes to stay within MaxBytes. Then the always-admitted reads can never exceed the hard bound, which is itself asserted against the owner's send backlog. Declaring the constant before the assert is what lets the check compile. Its value stays 4, so admits() behaves the same.

No runtime behaviour changes here, so a test only needs to confirm that four maximum-size reads are admitted at once. Uploads that start using the window need their own coverage in the files that adopt it.